The tests contain the same event-loop polling helper, WaitUntil, defined separately in at least two test files: the rotctld server tests and another tracking test. Keeping copies in sync is error-prone. Each test file should use one shared implementation of the wait-with-deadline behaviour rather than defining its own.

Right now the rotctld server test file defines WaitUntil in its anonymous scope. It takes a predicate and a millisecond budget that defaults to 5000, starts a QElapsedTimer, and loops until the predicate holds. On each pass it returns false once the elapsed time exceeds the budget, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The server and its clients run on the same thread, so pumping events is the only way to wait. The other tracking test has a copy with the same body. If one copy gets a fix, the other silently drifts.

I'll move the helper into a shared test support header, support/EventWait.h, include it from both files, and delete the local copies. Call sites stay unchanged only if the shared version keeps the same name, signature, 5000 ms default and 10 ms processing slice, so I'll preserve those exactly. After the move, the QElapsedTimer, functional and QCoreApplication includes in these files may no longer be needed. I should check whether other code still uses them before pruning anything. No new test is needed. The existing server and tracking tests passing unchanged is the check that the behaviour carried over.